Loading a light curve currently accepts only a file of phases with values. Real observations usually arrive as times (for example BJD), often as fluxes, often with a column of per-point errors, and sometimes with more points than the tables can hold. Such files should load. Times should be folded with a period and epoch typed on the form. Fluxes should be turned into magnitudes, and crowded curves should be binned in phase. The form should say what it did with the file. When errors are present, the comparison should report a weighted chi-square per point. A phase offset between the model and the data should also be possible, so that fitting can work against real data.

Today readObservedCurve calls fitting::readObservedFile on txtLCName.Text. It copies phases and values straight into Curve.ObsPhase and Curve.ObsRaw, keeps the running ObsMax and ObsMin, and takes its messages from file.problems(). The model is evaluated at eta = 2π(phase + 0.25) in both the precise path and the rendered-frame path of computeModelAtObs. RelativeError reports only the unweighted relative error. So a time series cannot be loaded at all, flux cannot be loaded either, and any error column is thrown away.

I will replace the reader with the richer one in fitting/Observations.h and keep the loading steps in the form. First, platform::regularFileProblem rejects a missing path or one that is not a file, before any parsing. Next, readObservations reports which kind of abscissa it found. If the abscissa is Time, I need a period that is positive and finite and an epoch that is finite, taken from txtPeriod and txtEpoch. If those are missing, the refusal explains that the file holds times, names the x column, and says where to type the two values. After that come fold, then toMagnitudes, then binInPhase down to lightcurve::MaxPoint. Folding has to come before binning, because binning only makes sense in phase. Magnitudes must exist before the tables are filled. If toMagnitudes leaves no points because no flux was positive, that becomes its own refusal rather than an empty curve. Every failure goes through one lambda, so LastLoadProblems is always worded the same way. The curve tables change only after all checks pass, as they did before.

Errors need storage next to the tables. I will add ObsError and ObsHasErrors, filling ObsError with zeros when there are no errors so stale values never survive. The chi-square cannot use ModelAtObs, because that array may already hold magnitudes on the form's own scale or raw channel sums. So I will record the model light before any magnitude conversion in ModelLightAtObs. chiSquareAtObs turns that light into magnitudes and lets fitting::chiSquare solve for the zero point. That way an arbitrary magnitude offset between the data and the model costs nothing. A new load clears ModelLightAtObs, the chi caption and chiCaption_, so an old result cannot be shown against new data.

The phase shift lives in txtPhaseShift and is read through observedPhaseShift. A non-finite entry becomes 0, and anything else is clamped to [-0.5, 0.5], since a larger shift only wraps around. The same shift has to enter both eta computations, or the two photometry paths would disagree. The fitter in the new file also treats the shift as a free parameter, so it must take effect inside computeModelAtObs itself.

For the messages, lblObserved gets fitting::describe's summary every time. LastLoadProblems is filled only when something was dropped: the data were binned (before > obs.size()), lines were skipped, or points were flagged. A clean load should not raise a dialog. In RelativeError, the chi line appears only when ObsHasErrors is true. When no point has a usable error, it says "none" instead of hiding. chiCaption_ is stored alongside errorCaption_ so the caption can be kept consistent with the model key.

Tests should cover the following. A synthetic BJD series with errors loads, folds with the given period and epoch, and a fit recovers the true inclination and mass ratio. A time file without a period is refused with the expected guidance. A flux file with no positive flux is refused. An oversized series is binned and reported. A clean phase file leaves LastLoadProblems empty. The chi-square is independent of a constant magnitude offset. A phase shift moves the model consistently on both photometry paths.